The system tour tests run each case in only two ways: plain, and with sun patches plus long-wave exchange inside the zones. The other solver options are never exercised by these tours. They are long-wave exchange with the sky, the detailed pane balance for glazing, and thermal bridges. A regression in any of them would pass unnoticed even though every control and system case runs end to end. I want every case in both the system tour and the unit tour to also run with those three options switched on together. The result should show up as a separately named test instance.

Right now `SystemTour` is parameterised on a bool. In `SetUp` the bool drives `facade.sundist` and `facade.longwave` together, so true means "sun patches and long-wave in zones" and false means plain. The instantiation uses `::testing::Bool()` with a lambda that names the two instances "SunPatchesAndLongWave" and "Plain". `UnitTour` derives from `SystemTour` and repeats the same instantiation and the same lambda. The facade also has `longwaveSky`, `glazing` and `coldBridge` switches. The tours leave them at whatever the facade defaults to, probably off, so that code is never reached from here.

A bool cannot carry a third configuration, so I am replacing it with a small enum, `Mode`, with three values: Plain, SunPatchesAndLongWave and SkyPanesAndBridges. Each facade flag is then set from an equality test on the mode. The first two keep their current meaning. The new mode turns on `longwaveSky`, `glazing` and `coldBridge` and leaves `sundist` and `longwave` off. I considered a tuple of independent bools, or a combine over every flag. That would multiply the run count of an already long tour, and most of the combinations add little. Three named modes keep the cost linear. Grouping sky long-wave, pane balance and bridges into one mode means a failure there will not say which of the three caused it. I accept that for now, because a separate mode can be split out later if it becomes a problem.

Two instantiations already repeat the same naming lambda, and they now need identical value lists and names. So I am pulling out a `ModeName` function that switches over the enum, with a trailing empty return so the compiler does not complain about falling off the end. I am also pulling out a shared `kModes` generator and using both in `SystemTour` and `UnitTour`. The names must stay valid gtest identifiers, which plain alphanumerics are. The existing Plain and SunPatchesAndLongWave test names are unchanged, so any filters or CI references keep working.

The test itself is the new instance set. Every `TEST_P` in both suites must simulate successfully with the new flags. `SetUp` already checks `facade.Simulation()` and prints the captured messages on failure. Some case-level expectations may be tuned to the old two modes, such as tolerances or exact values. Those still need a look once the new mode runs. Any that differ legitimately under the detailed pane balance or bridges should branch on the mode rather than be loosened for everyone.